Navigating to the dictionary detail route currently shows nothing, because no screen is registered for it. Selecting that route should open the dictionary view, backed by the app environment and kept in step with sync, the same way the other routes and sheets already open their screens.

registerAppScreens fills the ScreenRegistry with factories. There is a history detail factory that builds a HistoryRecordScreen from the context environment and an id, and there are sheet factories such as SettingsModal::general. DetailRoute::dictionary has no factory, so the registry probably has nothing to build when the main window asks for that route. The fix is to register a route factory through setRouteScreen that returns a talvoro::dictionary::DictionaryView. It is constructed with c.environment, like the other screens, plus the hooks that dictionarySyncHooks derives from c.environment.sync. Building the hooks inside the factory means each new view is wired to the current sync object and nothing is shared globally.

This file also needs the DictionaryView header. I still have to check three things: that setRouteScreen exists with this signature, that DictionaryView's constructor accepts the environment and the hooks, and that dictionarySyncHooks tolerates a sync object that has not started yet. A test should confirm that the registry produces a non-null DictionaryView for DetailRoute::dictionary.